The greeter reads each user's ~/.face.icon from their home directory, but that directory and the file belong to the user, who can swap either one for a link, or hard-link someone else's file into place. The face is then read from wherever that leads. Small files can also declare huge pictures that take far more memory to decode than any face needs. A home face should be read only when it is the account's (or root's) own file with one name, reached through its own directory. The usual ~/.face.icon → ~/.face link must still work. Decoding should stay within a fixed memory budget.

Today readBounded resolves a path and then opens it. With stayInDirectory, targetInDirectory first works out where a link leads, and the open uses O_NOFOLLOW. It then checks with fstat that the result is a regular file no larger than maxBytes. That is enough for the administrator's faces directory and for theme files. For a home directory it is not: the user controls the directory itself. Between resolving and opening, they can replace the directory or the file with a link. They can also give the file a second name that points at data that isn't theirs. The path-based check and the open happen at different moments, over components the user can change.

So home faces need their own way to open. I open the directory with O_DIRECTORY | O_NOFOLLOW and then openat the file name inside it with O_NOFOLLOW. If that fails with ELOOP, I readlinkat the name. I follow the link once, by name, in the same directory fd, and only if the target is a bare name with no '/' and is neither "." nor "..". The readlinkat buffer has a fixed size, and a length that fills it means the target was probably cut off, so I refuse that case too. After the open, fstat on the descriptor gives the real answer. The file must have st_nlink of exactly 1 and an st_uid equal to the account's uid or to 0. The owner travels in Limits as an optional uid. Its presence chooses the directory-relative open instead of the name-based one, which I keep as openNamed.

I'd rather not stretch stayInDirectory to cover this. It still resolves by path and then opens by name, and it says nothing about who owns the file or how many names it has. Holding the directory descriptor is what ties the file to the directory that was checked.

Decoding has a second gap. The only size check is maxSide, applied to non-vector formats after QImageReader reports a size. A 4096×4096 face, or an 8192×8192 theme picture, at a wide pixel format can cost a great deal of memory, and the reported size comes from bytes the user wrote. I add a decode budget to Limits (64 MiB for both faces and themes). Before QImageReader sees the bytes, a screening step checks what the header declares and can refuse early or hand back bytes to read. The side and budget check becomes one sizeRefusal, and the scaled size goes into decodedSize, so both rules live with the format screening. SVG keeps skipping the pixel check because it is drawn at the shown size, and its file size already bounds it.

Every face in one batch used to share a single Limits. Each home face now carries its own owner, so readAll needs an overload that takes a path with its own limits per entry. The existing overload then wraps paths into that form. The worker lambda captures files instead of paths plus limits, and the "not read in time" message takes the path from the entry. The callers that build the face map need a look to pass each account's uid. The faceLimits and themeLimits initializers gain the two new fields.

Tests have to match the rules. The user icon test writes faces as the running user, so outside root it should rewrite every uid in its passwd to geteuid, or its faces would be refused. The fuzz target should read with home limits for geteuid, as the greeter does, under a peak-memory cap. Tests should pin down a few cases. The sibling link is followed, while a link containing '/' or naming ".." is refused. A directory replaced by a link, a hard-linked file, and a file owned by a third uid are refused. A small file declaring an oversized picture is refused before it is decoded.